When a web page resizes the saver, the point sets on screen are not fitted well to the new size. The old scaling test also shows far points being clamped. Instead, the current source and target pictures should be remade exactly at the new size, keeping the morph's progress, so that the picture stays correct after any resize.

Today each point set is made by calling Generate on a definition, using the shared random source. To remake a set later at another size I need three things: which definition made it, the random state before its Generate, and the point count. I record these whenever Pts1 or Pts2 is filled. In PickStep I record Origin2 just before Generate, with the picked definition, RandomState() and PointCount. In HoldStep the target is copied into the source, so Origin1 has to take Origin2 there, or a later refit would rebuild the old picture. PrepareAnimation records both origins as well. Regenerating from a saved seed gives a fit at the new size that scaling coordinates cannot.

The refit reseeds from each origin and then restores the live random state, so the random sequence that comes after does not change. It passes a throwaway colour, so ColourFrom and ColourTo stay as they are. It then has to rebuild PtsA to match the phase. A test should check that a refit during Pick or Hold, after a hold has ended, rebuilds the newly picked picture and not the stale one.